When a second start of the desktop app hands its file or network to the running instance, the running instance acts on it at once, even while the user is answering a modal question or has a menu open. Opening a network can close the explorer that question or menu belongs to. The command should still be accepted, so the later start ends, but it should wait until the question or menu is gone.

Right now DesktopInstance::Deliver returns early only when no handler is set. Otherwise it swaps out pending_ and calls the handler for each command straight away. So a handed-over command runs while a modal dialog or popup menu is active. Opening a network then tears down the explorer under the dialog or menu, which is the bug. I don't want to refuse or fail the handover, because the later start should still end with HandedOver. So in Deliver I check QApplication::activeModalWidget() and activePopupWidget(), and if either is set I retry with a QTimer::singleShot of 250 ms, keeping pending_ intact. That keeps everything on the event loop without hooking dialog-close signals. I also return early when pending_ is empty, so repeated retries don't do needless work. The SetHandler comment has to say that nothing is delivered while a modal window or a menu is open.

In the ShellMainWindow handover test, I open a modal QDialog and assert it is the active modal widget. Then I hand over a data file and a network and expect HandedOver for both. After processEvents nothing should have been received. Once the dialog is destroyed at the end of its scope, both commands should arrive in order.